Tests that launch the catalogue server through the test helper can only see its normal output. Some tests need to check what the server logs about the requests it handles, but there is no way to get that log. The helper should optionally let a test capture the request log alongside the server's output, while existing callers keep working unchanged.

Right now CatalogueServerProcess builds the "serve" argument list and starts it with a plain ChildProcess constructed from just the args. It waits for "listening" within 10000 ms before keeping the handle in server_. Nothing lets a caller ask for the request log, so a test that wants to assert on logged requests has no way in. ChildProcess probably already accepts further parameters (an environment list, a string, and a flag for merging the log into output). If so, the simplest route is to pass that flag through rather than add log parsing or file reading in this helper.

I'll add a trailing withLog parameter defaulting to false, after makeDemo, so every existing call site compiles and behaves as before. I'll then forward it to ChildProcess with an empty vector and empty string for the preceding arguments, which I still need to confirm are ChildProcess's defaults. The demo process doesn't need it. A test should start the server with withLog true, issue a request, and check that its log line shows up via the captured output. Another test should confirm the default still starts and reports "listening" normally.